When the profile holds a COM port number that no port has, or a MEAS_TYPE, START, END or INT value that is not a number, radlog quietly falls back to a default. The user gets no hint that their setting was ignored. Radlog should say so at startup: one line on stderr for each refused entry, naming the profile path, the section, the key and the text written there, and saying that the default is used instead.

Today `RadlogSettings::LoadSettings` reads each model's COM entry with `GetInt` and keeps it only if it lies between 0 and `kLastComPort`. Anything else becomes 0, with no trace left. The `INT` keys go through `GetInt` or `LoadSpan`, and a malformed value there probably turns into the default just as silently. The settings object keeps only the final numbers, so once loading is done nobody can tell a refused entry from a real 0 or a real default.

I don't want `LoadSettings` to print, since it has no idea which profile path it was given. Instead I'll add a free function, `RefusedRadlogNumbers`, that reads the same ini and returns readable descriptions. `main` already holds `profile.path`, so it can print them right after loading. The function takes the raw text through `GetString`. Empty or missing entries are skipped, because using the default there is expected. Everything else goes through `rad::ParseProfileIntChecked`, and COM values must also pass the same range check as loading. I'll move that check into an `IsComPort` helper so loading and reporting cannot drift apart. Each report keeps the text as the user wrote it, in the form "[section] key=text".

A test should cover a COM value above `kLastComPort`, a negative one, non-numeric text under both sections, empty and missing keys that produce nothing, and a valid port. I still need to check whether `ParseProfileIntChecked` accepts the same spellings that `GetInt` does, or the warning could disagree with what was loaded.